The main window does not open where it was designed to be, or at the designed size. It should open with its outer frame at the stored place, 398,139, sized 520×416 with the frame included, so the program looks the same as its designed layout.

Today the form builds its components and then nothing places it, so the window system picks where it goes and how big it is. The stored figures are outer ones, frame included. Setting them through geometry() would be wrong, because that measures only the client area. The frame margins are known only once the window is shown, through windowHandle()->frameMargins(). So I move to the stored top-left in the constructor. Then, on the first showEvent, guarded by a placed_ flag, I resize to the stored outer size minus the frame margins and move again. When there is no window handle, the margins count as zero.

The test should show the form and wait until it is exposed. It then checks that frameGeometry() equals QRect(398, 139, 520, 416) exactly. That check covers both the outer size and the position. It needs QTest for qWaitForWindowExposed and sits in its own namespace using the WriterFixture.